The main window has no working fused view. The APS panel's slot in the sidebar is an empty placeholder widget. The combined camera's fused pictures never reach the image view, and the playback controls do nothing for fusion recordings. Operators need the APS panel with its frame-sensor tools and calibration. They also need fused playback and live viewing to work like the DVS path does.

Today setUpSidePanels creates a bare QWidget as m_apsPanel, and wireUp holds only a comment reserving connections 29–46 for the fused-view processor. The header already forward-declares TrFusionCameraDataProcessor and the destructor resets m_fusionCamera, so the camera exists but nothing shows its output. I plan to add a construction step, setUpFusionView, run after setUpMenuTextsAndProcessors and before setUpTimeline. It creates the processor without a parent, so I have to delete it explicitly in the destructor after shutDownLive and before the widgets it reports to go, the same way m_eventProcessor is handled. The real SidebarApsSettingUI replaces the placeholder and is kept as m_apsSettingUI, aliased by m_apsPanel so the existing layout code still places it between the display and DVS panels. After a camera opens, setApsToolsUI hands the panel the combined camera in mode 2, plus its frame-sensor tool and the manual calibration box while one is held. onFusionPlayFinished unchecks pb_play when a fusion recording ends.

Tests drive the real window on the simulated combined camera, so I am exposing apsSettingPanel and fusionProcessor as accessors. They should pin down that the APS panel sits between the display and DVS panels and starts hidden, that the processor exists, that fused images arrive, and that playback ends cleanly.